Tests against the Postgres host have no easy way to tell whether a load changed a database beyond what it should: its schemas, extensions, or number of relations and routines. A single comparable snapshot of that catalogue state is wanted, so tests can check that loading leaves it as expected.

The test helpers already have pgColumn, which runs a query and returns one column as strings. What is missing is one text that sums up what a load may alter: the schema names (the personality's and orafce's included), the installed extensions with their versions, and the counts of relations in pg_class and routines in pg_proc. With that text taken before and after a load, a test compares two strings rather than querying each catalogue table by hand. I build it in a single SELECT, where the schema and extension parts are each a string_agg ordered by name so the output is stable.

The tricky case is session state. Each connection can create temporary schemas (pg_temp*, pg_toast_temp*) and temporary tables, and these come and go with connections, not with a load. So I leave out schemas with those name prefixes and count only relations whose relpersistence is not 't'. Otherwise the text would change just because a session opened. A test should show that a repeated or no-op load gives back the same text.